When metadata is kept, a JPEG turned losslessly still carries the GPS position of where it was taken. Users who ask for `--strip-location` expect the location to be left out of this output too, with every other tag kept.

Today jpegTurnedLosslessly has only two choices. If settings.KeepMetadata is set, it keeps turned->bytes exactly as they are. Otherwise it runs jpegWithoutMetadata on them. The new StripLocation setting sits between those two cases: metadata is kept, but the location goes. The JPEG XL path that keeps the JPEG is being given the same three-way choice with jpegWithoutLocation, and this path should match it. Otherwise a losslessly turned JPEG would quietly keep its GPS data while every other output drops it. I only apply StripLocation under KeepMetadata, because without it jpegWithoutMetadata already removes the location along with everything else.

jpegWithoutLocation returns an empty array when the markers before the picture do not hold together. The existing isEmpty check already turns that into the "re-encoded" fallback, so nothing else needs to change here. A test should turn a JPEG that carries a GPS IFD with KeepMetadata and StripLocation both set. It should confirm that the GPS pointer is gone, that the other EXIF tags remain, and that the output is still produced losslessly rather than re-encoded.